The SNMPv3 polling test builds its pollers by writing straight into public fields on the poller object: version, mapping, the usm block, peer and timeout. It later changes a device's passphrase by assigning to the field of a live poller. The poller is moving to a model where a device's configuration is one settings value, handed over whole when the poller is created and again on reload. The test should follow that model. It should keep its current checks: the unreachable device does not hold up engine discovery for the others, each security level delivers, a wrong key fails only its own device, and fixing the credentials through a reload lets that device recover.

Right now the SnmpV3 fixture has an add helper. It calls Polling::add(address, peer) to get an snmp_poller&, then sets version, mapping and the four usm fields on that reference and returns it. The test uses the returned reference for the unreachable device, overriding peer and timeout, and for the signed user, switching usm.auth to sha256. After the first round it assigns pollers[4]->usm.auth_passphrase to bring the locked device back, and it checks unreachable.awaiting_answer() right after the heartbeats start. All of this assumes the poller's configuration is loose mutable state. The shared Polling base is also changing: add now takes a device_settings and calls reconfigure, busy has become a function, and settings_for(address, peer) builds the base settings. So this fixture has to build settings values instead of editing pollers.

My plan is to turn the helper into v3(...), which returns a device_settings. It starts from settings_for(address, device.peer()), fills in version, mapping and usm, and returns it. Each device is then built in two steps: get the settings, adjust them where needed, and pass them to add. The unreachable device gets its peer pointed at a free UDP port and its timeout set to 1 before add, and I still keep the snmp_poller& that add returns so I can check its phase. The signed user gets its sha256 auth protocol set on the settings. The locked device's settings go in a named variable because I need them again later.

For the recovery step I could try reaching into the poller for some mutable settings, but that defeats the point, and reconfigure is the path a reload takes in production. So I change auth_passphrase on the saved locked settings to "auth-secret-3" and call pollers[4]->reconfigure(locked) before start_heartbeat. This also covers what the comment claims: new credentials replace the keys the engine knew for the user. The test now goes through the real entry point instead of a field write the poller might never notice.

The early check on the unreachable device also needs a look. awaiting_answer() is going away. The poller now exposes a phase(), and what the check really means is that the poller is still in engine discovery when the other devices start. So I assert phase() == cycle_phase::discovering, which says more than a general "awaiting" flag. The order still matters: the unreachable device is added first, so discovery on it must not block the rest.

Edge cases: add takes settings by value and the poller keeps its own copy, so changing locked afterwards has no effect until reconfigure is called. That is why the explicit reconfigure call is needed. The pollers vector order is unchanged (unreachable at 0, 10.0.0.1 at 1, locked at 4), so the index-based restart of pollers[1] and pollers[4] still points at the same devices. The timeout of 1 on the unreachable device stays, so run_until_idle still ends once its discovery gives up.

The test should still show the expected heartbeats for each working security level, a failure only for the wrong key and the unknown user, and after the reconfigure, output of exactly the 10.0.0.1 and 10.0.0.4 heartbeats. The other fixtures, such as the agent repository tests, move to settings() and the new constructor arguments in the same way, and I'll check that they build against the new Polling base.